The command-line converter can only write pinyin with tone marks or with no tones. Users need tone digits after syllables (ma5 or plain ma for the neutral tone) and v in place of ü (lv4), which are common for typing and data work. Streamed output must still match converting the whole text at once. The window keeps its two tone choices.

Right now ConversionStream derives toned_ from ToneStyle == Tone::Marked. With a third value, Tone::Number, that test would treat number style as plain and throw away the tone information the digits need. So toned_ has to mean "not Plain", and yiBu_ follows from it. That way the 一/不 teaching tones also apply before the tones become digits. In Convert, each chunk's text is produced by ConvertWordsThenChars and then, when yiBu_ is set, fixed by ChangeYiBuTones. The natural place for a syllable rewrite is right after that and before the layout and casing. It works on the converted text from `before` onward, together with the source chunk, so the syllables can be paired with their hanzi.

I'll hold the option-derived style as a const member built once from the options. I'll skip the rewrite when it changes nothing, so marked output with ü stays as it is. A reusable scratch store belongs in the class next to the other per-chunk buffers. The streaming test should compare pieces against a whole-text oracle across the tone styles, neutral digits and ü letters. This is limited to tables whose readings pair up one-to-one with hanzi. The MuchWord case with an extra syllable is kept out of that check.